When the plot is zoomed, axis tick labels for whole-number steps come out in scientific notation, so a tick at −600 reads "−6e+02" and 1400 reads "1.4e+03". Ticks on whole steps should read as plain whole numbers. Fine steps should keep a compact form showing only the digits the step resolves.

PlotAxes::tickLabel formats with 'g' and a precision of magnitude − resolution + 1, floored at 1. That is the digit count the step can resolve. But 'g' switches to exponent form whenever the precision is smaller than the number of integer digits. With −600 at step 200 the precision is 1, giving "−6e+02". With 1400 at step 200 it is 2, giving "1.4e+03". For fractions the same rule works: 0.0004 at step 0.0002 gives "0.0004" and 0.15 at step 0.05 gives "0.15".

Raising the precision to cover the integer digits would work but obscures the intent. I'll instead use fixed notation with no decimals whenever the step is at least 1 and |value| is below 1e6. Everything else keeps the existing 'g' path, so huge values like 2e7 at step 1e7 stay "2e+07" rather than a long run of zeros. Rounding to zero decimals assumes ticks land on whole multiples, which probably holds for the step choices in use. The zero early return and the true-minus substitution stay. The tests should pin down −600, 1400, 0.0004, 0.15 and 2e7 with their steps.